The startup benchmark for the game window and its plain-widget baseline measures more than startup. The wait for the window to be exposed sleeps in coarse chunks, so each sample picks up sleep granularity that can dwarf the real work and blur the comparison between the two. Timings should end as soon as the window is actually exposed, and the benchmark should still give up if exposure never arrives.

Both startGameWindow and startBaseline start a clock, build their window, call show(), and then block in QTest::qWaitForWindowExposed before reading secondsSince(start). That helper checks exposure, and between checks it sleeps about 10 ms. So every measured interval is rounded up to that sleep step, which is the same order as what I want to measure. QTest is used only for this, so once the wait is replaced the include can go. I'll add QWindow instead, since I need windowHandle()->isExposed().

I'll write one small helper that calls show(), then loops on QCoreApplication::processEvents() until windowHandle() is non-null and isExposed() returns true. The null check matters because the native handle may not exist right after show(). A deadline of five seconds on the same Clock stops a headless or broken platform from hanging the run. The helper returns false on timeout, and both callers already map that to -1, so their contract stays the same. Busy-spinning burns CPU during the wait, but that is acceptable in a benchmark and is the price of precision. I'll put a comment next to the helper explaining why it spins, so nobody swaps QTest back in. A check should confirm that both benchmarks still report plausible, non-negative times.